The "Importa prodotti da magazzino" dialog has a fixed size whose rows are wider than a 1366-pixel screen, so on smaller laptops part of it, buttons included, falls past the screen edge and cannot be reached. It should open no wider than the screen and be resizable.

Today the import-from-warehouse screen, like the other dialogs built through setUpDialog, is given a fixed size, and the test pins that down by requiring minimumSize to equal maximumSize. Its design width is larger than a 1366-pixel display, and a fixed-size window cannot shrink, so its right side ends up off-screen. I want every dialog set up through setUpDialog to be fitted to its screen's available geometry when it is shown. A dialog that does not fit gets cut to that size, made resizable, and is allowed to go below its layout's size hint, because a scroll bar or a narrower field beats controls past the edge. The fit must run on a non-spontaneous Show, before the dialog centres itself over its owner. It must account for the frame, assuming room for a title bar when the window manager has not framed it yet. It must also remember the original design size so that a later show on a larger screen restores it.

The test for the 'C' case should now check that the frame width equals the screen's available width, and that minimumSize is no longer equal to maximumSize. That requires including QScreen. The other assertions in that case, covering the window title, the missing close button, lblMemory's text and panAvvio's visibility, stay as they are.